The volume service interface is growing, and every test fake that stands in for it has to spell out every method, even ones its test never calls. The free-space check's fake should declare only what that check actually asks, drive type and free bytes, and stay compilable as the interface gains methods.

Today `FakeVolumes` in the free-space tests derives straight from `VolumeService`. Besides `driveType` and `freeBytes`, it overrides `logicalDriveMask` (returns 0), `systemDriveLetter` ('C'), `volumeDevicePath` and `rootPath` only to satisfy the interface. The discovery tests' `ChangingVolumes` now needs `totalBytes`, `openVolume`, `volumeInformation`, `setLabel`, `systemFormat` and related calls. If those are pure in the interface, every direct fake would have to repeat them. That repetition is the real problem: each new method means touching fakes that never use it.

So I'm moving the fakes onto a shared `test::VolumeServiceStub` that supplies inert defaults. `FakeVolumes` then keeps just `driveType` returning Fixed and its map-backed `freeBytes`. I could add defaults to `VolumeService` itself, but that would let real implementations silently skip methods. Keeping the defaults in test code avoids that. The stub's defaults should probably match what the removed overrides returned, so the free-space tests behave the same. The existing free-space expectations should still pass unchanged, and that is the check.